Several main-window tests that exit the application wait for the main loop to end, but they throw away the result of that wait. If the end-main-loop callback never fires, the wait just times out silently and the test carries on. It then fails later with a vague count mismatch, or worse, a confusing follow-on failure. The timeout should be reported as a test failure in its own right, with a clear message saying the main loop was not ended, so regressions in the exit path are easy to diagnose.

In ExitEndsTheMainLoop, AnExitWhileTheFirstChannelOpensWaitsForIt and AnExitWhileATreeSheetIsOpenEndsTheCommandWithoutItsView, the test sends ID_APP_EXIT through Frame().SendMessage. It then calls QTest::qWaitFor with a predicate on nEnded and a timeout of 5000 or 60000 ms. qWaitFor returns a bool telling whether the predicate became true, but every call site ignores it. When the exit path breaks, the wait runs out the clock and nothing records that as the failure. The first two tests then report EXPECT_EQ(nEnded, 1) failing with just "0 vs 1". The tree-sheet test goes on to check the document count and end the dialog in a state the test never intended.

The simplest fix is to wrap each qWaitFor in EXPECT_TRUE with a streamed message, "the main loop was not ended". I use EXPECT rather than ASSERT on purpose. In the tree-sheet case the wait runs inside the OnNextModal callback, and the code after it has to keep running so the dialog still gets ended with IDCANCEL. Returning early from an ASSERT there would probably leave the modal loop hanging. In the other two tests, carrying on still resets SetEndMainLoopFunction to nullptr, so the lambda that captures the local nEnded is not left installed after the test. The existing EXPECT_EQ(nEnded, 1) checks stay, because they also catch the callback firing more than once.

I leave the timeouts unchanged. The tests need no other changes. After this, a stuck exit path shows up as a named wait failure instead of an unexplained mismatch.